The source has drifted away from the project's formatting rules. Continuation lines, wrapped calls and one-line case labels are laid out by hand and each a little differently. Bring the code, this logger line included, back in line with the style so that automated format checks pass and future changes carry no whitespace noise.

In KxLoggerLite::writeInfo the line string is built from a timestamp, the module name and the text. The expression is wrapped onto a continuation line that begins with a plus operator, but that line is indented only one level instead of being aligned under the right-hand side of the assignment. The code is correct. It just does not match what the formatter produces, so any check that runs the formatter flags this file. I keep the expression exactly as it is, with the same operands, the same separators and the trailing newline, and change only the indentation. I do not reorder or merge anything by hand, because a manual tweak would just drift again.

The same pass has to cover the other sources the rules flag. That means re-wrapping long calls, collapsing the empty constructor body, splitting one-line case labels and reflowing the sort lambda, all without changing behaviour. No new test is needed. The existing tests should still pass, and running the format check over the tree should report no differences.